Pasting a portrait code cannot be undone. Undo after a paste does not bring back the earlier selection, and redo has nothing to restore. The paste should act as one undoable step, so a user who pastes the wrong code can step back, and forward again.

Right now `PasteCode` may switch data set first, which empties the history. It then calls `ApplyAvatar` on the session portrait, notifies `PortraitReplaced` and refreshes the portrait, all outside any recorded step. The new selection is therefore not in the history, and `BtnUndoClick` cannot reach it. I want the apply, the notify and the refresh inside one `EditorSession::Step` named "Paste portrait code". That scope has to begin after the data set switch, because the switch clears the history and would throw the step away. `Report` stays after the scope, so the status message comes out as it does today.

The existing round-trip test checks that the faces selection changes and that the listener fires exactly once. I'll also check that the step keeps that single-notification behaviour. The test should record the pasted face pointer, undo and expect a different selection, then redo and expect the same pointer again.